Warming up the page only makes a PNG file on the first round and never checks a file, so the first real check of a large picture's PNG still runs in the browser's quick, unoptimised code and is slow. Each warm-up round should also make and check the PNG file, so that checking runs at full speed the first time too.

Right now tintscribe_warm_up makes a picture of the given byte size `rounds` times. Each round it runs BlockEncoder and then calls tintscribe_read on the words. It calls web::PngFile only when round is 0 and throws the result away, and it never calls tintscribe_check_file. The comment explains that the browser optimises only functions it has seen busy. So the file-checking path never gets warmed, and PNG making is exercised only once, which is probably not enough to count as busy.

I'll have every round build the PNG with web::PngFile, keep the vector, and pass its data and size to tintscribe_check_file before reading. That warms the same path a real user goes through. It costs a PNG encode per round, but warm-up exists to pay that cost early. I need to check whether tintscribe_check_file stores anything in globals that should be reset afterwards, the way gMade is reset to Made {} at the end. The comment above the function should also say that it makes, checks and reads. A test should show that warm-up leaves no stale state behind and that a later real check gives the same result as one run without warm-up.